The async-scan cancellation test cannot reliably cancel during the scan's wait. It cancels once the scripted camera starts reading a frame, so the cancel can race with frame handling. The expected no-face result then isn't guaranteed. The test should dependably exercise cancel-during-wait.

Right now the test starts `authenticateAsync`, waits for `CameraActivity` to become active, then calls `script->waitUntilReading(1)` and cancels. The assertion expects `AuthResult::noFace()`, described as "cancelled during the wait: judged as the window's end". But being in a read of frame 0 doesn't mean the engine is waiting. The cancel can land while a frame is being read or examined. The result then depends on how that frame is handled, not on the wait path. So the test pins the wrong moment and can probably flake.

I'll key off detection instead. Once frame 0 has been examined, `waitUntilDetected(1)` returns. A short sleep of about 100 ms then lets the engine put the frame down and enter its wait before `task.cancel()`. A sleep is less exact than a dedicated "now waiting" signal, but it keeps the script simple. I still need to check that the script really counts detections this way. The assertions on `task.get()` and `done` stay as they are.